Exporting a project with very deeply nested groups can crash, because each level of nesting costs another native stack frame. Export should handle groups nested to any depth, with the same output as today: every value inside a group, however deep, is written under the same parent in the same order. Imported or generated documents can nest far deeper than hand-made ones.

In this exporter, the group case of the item switch loops over the group's children and calls addItem on each one. A nested group comes back into the same case, so the call depth grows with the nesting depth. That is the overflow risk. Project lookups, the XML item writer, the design-token tree and the name-path lookup are moving to the shared iterative tree walk, so I use it here too rather than writing a hand-rolled stack. In the callback, a non-group child goes to addItem with the unchanged parent and source, and its children are skipped. A group is descended only the first time its uuid is inserted into seen_, so a group reached twice is not expanded twice. The recursion passed the same parent at every level, so the flattened placement stays the same. The old loop skipped null children. I still need to confirm the walk does the same.

namespacePath now asks namespaces_.pathOf(item) instead of doing a pointer-keyed map find, as DesignTokenTree does with groupPaths_. The member's declaration has to change to a type that offers pathOf, and it should return an empty path for an unknown item, as before. Tests should cover a chain of groups nested thousands deep exporting without a crash, values keeping their order, and a group appearing twice not duplicating its values.